When a document window comes to the front and its file has changed on disk, a document with unsaved edits only gets a message and can never be reloaded. Users with edits should be asked whether to read the file again too, and told that their own changes can be restored with undo.

Today OfferReloadAfterDiskChange treats a modified document differently. When doc.Modified is set, it shows a ShowMessage saying the file was changed by another program and this document's changes are unsaved, then returns false. So the user is never offered the new file text, and the only way out is to close the document or discard the edits by hand. The unmodified case already goes through AskOkCancel and returns the user's answer. That is why I want the modified case to ask as well.

My change turns the modified branch into an AskOkCancel. It keeps the warning that the edits are not saved and adds a question about reading the file again, noting that undo brings back the current text. It returns whatever the user answers. The removed-file branch stays a plain message that returns false. The claim that the current text is one undo away depends on the reload path recording the replacement as an undoable step. I still need to check that before relying on the wording. The header comment for OfferReloadAfterDiskChange must also describe the new behaviour. A test should check three things: a modified document now gets a question, answering OK returns true, and undo after the reload restores the edited text.